Batch mode can't be counted on for pictures today. Whether --save-bitmap and --save-png work depends on the caller handing the batch runner a way to draw. Without one, the run fails with "this program cannot draw pictures". Because of that, the batch tests never asked for a picture; they left pictures to the plot view's own tests. I want batch mode to draw its own pictures of the curve view at the requested --size. I also want the tests to check that the BMP and PNG files are correct: right header, the same image in both, and the frame and curve where the view puts them.

Right now BatchRun::run and BatchRun::main take a PictureMaker, which is a std::function that draws the loaded curve into a CClientCapture. When a picture is wanted, run first fails if that function is empty. It then checks BatchSupport::canRenderPictures, and later calls the function to fill the capture. The test helper runPulsara passes an empty one, with a comment saying pictures belong to the plot view and are tested there. So the whole path from the command line to a BMP or PNG never gets exercised by a test, and any caller that forgets to supply the callback ends up with a batch that cannot save pictures.

The callback only exists so batch code doesn't have to know about the view. But the batch unit already includes gui headers such as BatchSupport.h and ClientCapture.h, so including PulsaraView.h adds little coupling. I'll replace the PictureMaker type with a renderPicture function in BatchRun. It frees the capture, checks canRenderPictures, builds a CPulsaraView over the document that is never shown, and hands it to BatchSupport::renderPicture. With the callback gone, the "cannot draw pictures" failure goes too. The early check keeps only the canRenderPictures condition, so a missing OpenGL context is still reported before the solver runs and nothing gets written. main and its program.run lambda lose the extra parameter as well. Any other caller of main, probably the application's entry point, still needs a look so it stops passing a drawer. The header comment on main should also say the application object is made without a display when no picture is asked for. Whether programMain really does that is something I still need to confirm.

On the test side, runPulsara calls run with just the console. For the composite run that initTestCase already does, I'll add --save-bitmap, --save-png and --size 640x480 to the same invocation. That way the solver runs once, and the existing exit-code check covers the picture path too.

The new compositePicture test should check the BMP byte by byte. The file size is 14 + 40 + CClientCapture::rowBytes(w, 24) * h. After that come the "BM" magic, the stored file size, a pixel offset of 54, width 640, height 480 (positive, so bottom-up) and 24 bits per pixel. The PNG, converted to RGB32, must equal the BMP's image.

For the content, I'll use pixel helpers from a support PixelProbe header: colorNearUp, describeUp, pixelUp, colorClose and countColorUp. These look at the image in the view's upward coordinates, not in QImage's top-down rows. The frame colour fromRgbF(0.1, 0.5, 0.1) should appear at the four quarter points, and a pixel near the corner should be white. This assumes the view maps the data onto the middle half of the window. I'll parse bin/result_w.dat with ParseCurve and map every 37th interior sample as w/4 + (t − xMin)·kx, h/4 + (v − yMin)·ky, with kx and ky fitting the range into half the size. Each of those positions should have blue nearby.

Edge cases: samples are mapped with rounding, so the checks use "near" tests. The first and last samples are skipped because they sit on the frame. Before the first arrival, up to t = 6, the curve should be a flat line at zero. So a thin band around the zero row should hold more than 20 blue pixels, and bands above and below it, starting a few pixels away, should hold none. Those bands also start two pixels inside the frame's left edge, to stay clear of the frame line.